The eight-neighbour blur is one of the hottest per-pixel steps in several looks, and it is slow. For every neighbour of every pixel it converts a position from floating point, checks for out-of-range values and tests bounds, even in the usual case of a whole-pixel radius far from the picture's edges. I want that common case to run faster. The output must stay identical to the last bit of every float, because downstream code quantises these values and any drift would change pictures. I also want a test that holds it to that.

Today `do_blur_data` runs the general loop over `kOffsets` for every call. For each of the eight neighbours it forms `o * radius + float(x)` in single precision and truncates it through `trunc_coord`. It skips neighbours that fall outside the picture. It then adds each channel byte times 1/255 to the running sums and divides by the count. That general path is needed for fractional radii, for positions near the edges and for radii that are NaN or absurdly large. For interior pixels with a whole radius, though, every one of those conversions and tests has a known answer.

The shortcut applies when the radius is a whole number and the centre lies at least `|d|` pixels from each edge. In that case all eight samples are inside, `n` is 8, and each position is an exact integer offset. I can compute the eight addresses directly from the centre pointer with byte strides and add the same samples in the same order. Exactness of the positions needs bounds: I limit the radius to 2^20 and the width and height to below 2^22. Then `o * radius + x` stays well under 2^24, so the float arithmetic the general loop does is exact and truncation yields the same integer. Anything outside those limits goes through the old path, and so do NaN and values like 3e9, because the range comparisons reject them.

An obvious shortcut would be to sum the integer bytes and scale once at the end, but I reject it. That gives different floats from accumulating `float(p[i]) * k` one sample at a time. On flat areas the difference is easy to provoke, since eight copies of 77/255 do not sum to a whole level exactly. So the fast path keeps the per-sample multiply and the neighbour order of `kOffsets`. It divides by multiplying by 1/8, which is exactly what `1.0f / float(8)` gives. Negative radii work without special handling. With `d` negative, the strides `dx` and `dy` change sign, and each address still matches `o * d`. A zero radius samples the centre eight times, just as the general loop does.

A few things still need checking. The pointer table must follow the real `kOffsets` order, which I believe runs top row, middle row without centre, bottom row. `bpp` comes from `PostProcess::g_bpp_dv`, and the test buffer assumes four bytes per pixel with colour in bytes 1 to 3. The fixture's `k255` should equal the `k` used in the header.

The test should pin down bit-for-bit equality with a plain reference that restates the old semantics. That reference truncates from single precision, rejects non-finite or huge positions, sums in neighbour order and divides by the count. I run it against `do_blur_data` with `EXPECT_EQ` on each channel, never a tolerance. It covers every pixel of several shapes, from 1x1 up to 64 pixels on a side, on both pseudo-random noise and flat fills.

The radii list must reach every branch. It includes 0, small whole radii and 7 and 15, which are larger than some of the shapes, so the edge fallback runs. It includes -2, the fractional 1.5 and 2.999, 1e7 above the exactness limit, and 3e9, which the range guard turns away. A fixed linear congruential generator keeps the noise reproducible, and the failure message names the shape, position and radius.